The test harness that runs the lab server on its own thread can only start it and stop it. Tests need to trigger the server's graceful stop while the thread keeps running. New connections should then be refused while connections already open are served to their end.

At the moment TServerRunner::run builds the TLabServer as a local, signals `ready`, runs `exec()` and then resets the server. Nothing outside the thread can reach the server object, so TLabServerThread only offers start(), port() and stop(), and stop() tears the whole thing down. To test a graceful stop I need TLabServer::beginShutdown called on the server's own thread while its loop is still alive. I'll keep a raw `server` pointer on the runner. I set it before releasing `ready` and clear it after `exec()` returns, before the reset, so the pointer is only non-null while the loop can run. beginShutdown then casts `m_thread` to the runner and calls invokeMethod with a BlockingQueuedConnection.

The blocking call matters. A queued-only call would let the test race ahead and connect before the server stops accepting. The obvious alternative is to call the server directly from the test thread, but that would touch socket objects across threads. A null runner or server, for instance after a failed start, turns the call into a no-op. The gracefulStop test should pin this down. A connection opened before beginShutdown still gets its news reply. A connection attempted after it fails with error code 203. The header also needs the new declaration.